The rich-text label has three places that lay out its markup: painting, measuring for a given width, and hit-testing a point or an anchor's rectangle. Each one calls the HTML engine with about forty positional arguments. Most are unnamed booleans, colours and output variables that the caller declares and then ignores. The three calls repeat the same shared settings, so it is hard to see where they differ on purpose, and one wrong argument position would slip through unnoticed. I want these call sites to read clearly, with the label's common layout settings defined once, and with painting, measuring and hit-testing behaving exactly as they do now.

Today Paint, Measure and IsParam each call HTMLDrawEx directly. Each one declares a set of throwaway outputs (hit, plain, focused, the extents, the anchor count, rectIndex, an anchor rectangle, and in Paint and Measure also a control rectangle, id, value, type) and then passes a long run of positional flags. I can only tell which bool is which by lining the calls up against each other. Paint and Measure differ in one early flag. Paint and IsParam differ in another. All three pass m_hover, m_mouseIsDown or false, the picture cache and m_lineSpacing in the same slots. Paint and IsParam pass Handle() as the window; Measure passes nullptr. The real cause of the difficulty is the interface, not any behaviour: the engine's layout, measure and hit-test modes are picked by booleans in the middle of the list.

I will use the engine's named-argument struct and layout object, and pick the operation by calling Draw, Measure, HitTest or AnchorRect. The settings the label always shares go into one const helper, LayoutArgs: images, shadow offset, hover tracking from m_hover, button-down from m_mouseIsDown, the picture cache, the theme window and line spacing. Each call site then overrides only what is specific to it. I considered a private wrapper that keeps the positional call in one place, but that only hides the boolean soup and does nothing to make the differences readable. A default-constructed args object per call site would repeat the shared fields three times, which is the same problem as now.

The overrides have to reproduce the old values exactly. Paint sets the focus index from hasFocus(), the hover index, the param colour, the hover colour and hover font colour (clNone when not hovering), and the shadow colour. It then takes AnchorCount and the extents from the result, and the autosizing code after it stays as it is. Measure must turn off ButtonDown and clear ThemeWindow, because the old call passed false and nullptr there. IsParam uses clWhite and clNone for the param and shadow colours, as before. LayoutArgs is const, so it needs a const_cast to reach the handle. I assume the args defaults match the old literal values: 1.0 scale, -1 indices and clNone colours. That needs a look in the struct definition.

IsParam needs care. The old code wrote straight into r.controlRect, controlId, controlValue and controlType, and took the anchor text only when the call returned true. The new code copies those four fields from the result, and takes HitAnchor (or an empty string) only when Hit is set. wantRect now selects AnchorRect(focus, point) instead of HitTest. m_mouseIndex still comes from the rect anchor index. The anchor rectangle should be used only when that index is non-negative, and an empty rectangle is inflated otherwise, which is probably what the old out-parameter held in that case. I will note in a comment that the engine numbers anchors from 1 when asked for a rectangle, because that is easy to get wrong. The "ctrl" clearing and the inflation by 1 stay unchanged.

The header needs the LayoutArgs declaration. MarkupReadingText elsewhere should move to the same interface and read PlainText from Measure, setting shadow offset 0, no hover tracking, no word wrap, and black params. Its old boolean for word wrap should line up with that setting, but I want to check the mapping against the engine rather than trust my reading of the argument positions.

A test should pin down that nothing observable changes. Paint should give the same hyperlink count and autosized height for markup with several anchors. Measure should give the same size for a fixed width. IsParam should return the same anchor, control rect, id, value and type, and the same inflated anchor rectangle and m_mouseIndex, both with wantRect true and false, including a point that misses every anchor and a widget anchor named "ctrl".